A running instance can be switched to night or normal, recoloured, dimmed and asked for its status from the command line, but its night schedule and fade cannot. Scripts and hotkeys should be able to set a schedule with `--schedule` (a time range, a sun position, or `off`) and a fade with `--fade`, just as the window would. `--status` and `--status --json` should then report the schedule, fade and Automatic state. The end-to-end command test should cover this against a real tool and still pass whatever the time of day.

The end-to-end command test runs a table of cases against a live tool. Each case gives the arguments, the expected exit code and output, the gamma ramp, the night state and the settings file that should be kept. Today the JSON status expectation ends with brightness and untinted, and nothing in the table touches a schedule. Once the state carries a schedule, a fade and Automatic, the JSON gains those fields. With nothing set they should read `"schedule":"off"`, `"fade":60`, `"automatic":true`, so I update that expected string. The plain status line stays `night #0080FF 40` for the earlier cases, because the unit tests expect the schedule details to stay quiet while no schedule is set.

The new cases are where it gets tricky. Setting a schedule turns Automatic on, as the window's own handler does. If the window I pick does not cover the current time, the tool may switch to normal, and the ramp and night expectations would depend on when the test runs. A fixed range like 22:00-07:00 works for the unit test, which has an in-memory clock, but the tool here is a separate process on the real clock. So I build the range from `std::time`: from an hour ago to an hour from now. Adding 1380 minutes is the same as going back 60 minutes modulo a day, and `% 24` handles the wrap past midnight. Both edges are an hour away, far beyond the 60-second fade, so the tint stays put.

`std::time` gives UTC, while the tool reads local time. I set TZ to UTC with `ScopedEnv` at the top of the test, before `startTool`, so the tool probably inherits it. Whether the tool truly reads TZ from its environment still needs a check. If a minute ticks over during the test, nothing changes, since the window is hours wide.

After `--schedule <night>` the tool should stay night at brightness 20 with colour 00FF00. The kept settings should be the earlier file plus a `[Schedule]` section with `schedule=`, `fade=60` and `automatic=1`. The following `--status` should print `night #00FF00 20 schedule=<range> fade=60`, with no mention of automatic while it is on. These cases pin down that the command keeps the file and reports the state as the window would. Parsing, the fade bounds and the error messages are left to the unit tests.